The comment describing the whole pre-run check (title, compaction, the three scans with their -3/-1/-2 precedence, the zero-losses stop, and setting StudyTitle and MessageRow) sits above the title-check declaration. Readers misattribute it. It should document the pre-run check itself.

In this header the three-line comment about the whole check before a calculation sits directly above the comment for StudyTitleGiven. It reads as if StudyTitleGiven does the compaction, the scans and sets MessageRow. RunPreRunCheck, the function it really describes, has no comment of its own. I will move the block so it sits directly above RunPreRunCheck and leave StudyTitleGiven with only its own note. I am not splitting or rewording it, because the text is already accurate for RunPreRunCheck.

Alongside this, RunStudyCalculation stops setting state.MessageRow itself when the check reports NoLateralLength. That matters because the relocated comment says MessageRow is set for message -3. I still need to confirm where MessageRow is now set on that path, since ShowStudyCheck takes no state. A test should pin down that MessageRow holds the offending row after a run stopped by message -3.